WaitUntil builds a Qt event loop and a precise single-shot timer whenever it is asked to pump, even when the condition is already met on the first check. In a brisk dialogue most waits are ready at once, so this is wasted setup on every call. Waits that never have to block should cost no event-loop or timer construction, and blocking waits should behave exactly as they do today.

Right now WaitUntil emplaces the optional QEventLoop and QTimer up front whenever pump is set, configuring the timer as single-shot with Qt::PreciseTimer, and only then enters the loop that checks ready() and stopped(). A wait that returns TWaitEnd::Ready on the first ready() check has still paid for constructing both objects. The optionals already exist, so I can defer the emplacement. I will create them inside the loop, after the stop and ready checks and just before the timer is started for a blocking step, and only when loop is still empty. That keeps one loop and timer for the rest of the call rather than rebuilding them on each iteration.

I still need to confirm that every path reaching that point is a pumping path. The old code used the pump flag as the gate, and the new code gates on whether the loop exists, so that assumption matters. A test should check that an immediately ready wait returns Ready. It should also cover a wait that blocks and then becomes ready, and one that times out, so the deadline timer still fires when needed.